The job container hash text has to come out byte-for-byte the same on the securing side and the executing side. For that, the sectioned-text reader needs two things it lacks today. It must read numeric values the way the profile API does, and it must list a container's sections in file order.

SectionedText can already test for a section with HasSection and return a section's entries in file order with Entries. It has no way to list the sections themselves, though. Composing the hash text probably has to walk sections and fall back to defaults when one is missing, so I am adding SectionNames. It returns names in file order, trimmed as written, and lists a repeated name once, so a duplicated header cannot add its items twice. Each call site could scan the serialized lines itself, but then the two sides would drift.

Counts and the code page are read as numbers. Both sides must agree with profile-API semantics, so I am adding a free ParseProfileNumber next to EqualsIgnoreCase instead of using a strict integer parse. Tests should pin optional leading blanks and sign, and that "" returns the default. Text that starts with a number yields that number, and other text yields 0.